Today the CLI can take a password only from a terminal prompt or from standard input. That leaves no way to give one when standard input carries the data or no terminal exists. Users need to pass the password through another file descriptor or a private file (--password-fd=N, --password-file=FILE). Separately, output should adapt to the terminal's width and to resizes.

The terminal header today exposes, for reading, only the prompt-and-read helpers: ReadSecretLine and ReadStdinLine. The byte-at-a-time reader behind them is a private ReadLine in an anonymous namespace. It takes its descriptor as an argument, and it reserves secret memory before the first byte so the line never moves. To read a password from an arbitrary descriptor or from an opened password file, the password code needs that same reader on any fd. I'm making it public as ReadLineFrom rather than writing a second reader. Reading one byte at a time matters for a shared fd, because nothing past the newline may be consumed. The header comment should say that an interrupted or failed read gives NoLine.

I'm also declaring terminal-width helpers. TerminalColumns returns 0 when the stream is not a terminal or the terminal reports no size. WatchTerminalSize installs a SIGWINCH handler with SA_RESTART so that a resize doesn't make a waiting read fail. TerminalResized exchanges and clears an atomic flag. The flag has to be lock-free, since a signal handler sets it. Tests should check that ReadLineFrom on a pipe leaves the bytes after the newline unread. They should also check that TerminalColumns on a non-tty gives 0, and that TerminalResized reports one change once.